When the hub creates a new SQLite database in its data folder, the database file and its -wal and -shm companions are readable by other local users. They hold the hub's journal and should be readable and writable by their owner only.

Right now Connection::open hands the path straight to sqlite3_open_v2. When SQLITE_OPEN_CREATE is set and the file is missing, SQLite creates it 0644. It then gives the -wal and -shm files the mode of the main file, so all three can be read by anyone. Rather than chmod the files afterwards, which leaves a window and misses the sidecars created later, I can lean on that inheritance. Before opening, I create an empty file with open(O_CREAT | O_EXCL, 0600). SQLite accepts an empty file as a new database, and the sidecars then pick up 0600. O_EXCL means an existing database keeps its mode. If that open fails, I ignore the failure and let sqlite3_open_v2 report any real error.

I skip this when CREATE is not requested, for an empty name, for ":memory:", and for "file:" URIs, since SQLite gives those special meaning. The data folder itself now gets created private elsewhere. A test should open a fresh database, write to it, and check that the main, -wal and -shm files all have exactly owner read/write.